A stop request today is only noticed between images, so a conversion stuck on a large image keeps going until that image is done. The stop should end the image in progress on every worker thread, so that nothing gets finished, reported or written once the stop comes.

Right now the conversion only checks for a stop between images, and the existing test StopBetweenImagesWritesNothingAndReportsNothingMore covers only that. If a stop arrives while a worker is decoding or preparing an image, the worker finishes that image before it notices. With a large image that is a long wait. I want the stop token handed down into image preparation: the decoders' row and line loops, the file read, the JPEG encoding, and the alpha premultiply work done in bands. Each should throw Stopped, and the conversion should map that to ConversionResult::Stopped rather than an error. The decoder-level tests and the band-seam test belong with that part of the work.

For this file, I want a test where the reporter asks for a stop the first time UpdateStatusLabel is called, that is on "convert...", before any image is read, and returns its own token from StopToken. It should run with one job and with three, so the stop is shown to reach every thread. It needs to check three things: the result is Stopped, the only event recorded is "convert...", and stopped.swf does not exist.